Several integration test suites that run the agent and SEL daemons as real processes each build their own copy of the same fixture. Each has its own way to start both daemons, stop them, and read the card's syslog, and the copies have begun to drift. In the steadfastness tests, every raw request also repeats the queue-send boilerplate and passes the test's own process ID around by hand. I want the daemon setup written once and shared by these suites, and I want those tests shorter and easier to read. What the daemons are tested for must not change.

Today DaemonsSteadfast derives from DaemonCard and defines its own start_agentd, start_seld, start and stop_daemons. It also has card_log, which reads the syslog file under the simulator's state directory, and logged, which searches that text. The retries suite, the roads suite and the agent-client test each carry a near copy of start and stop. The client test even stops both daemons inline and brings its own ends_with lambda. DaemonsSteadfast and the retries suite use the includes for fstream and sstream, and all four suites use the two support headers for this purpose.

The cause is plain duplication. Four fixtures want the same thing: a SEL daemon and an agent daemon on one card, optional agent options, both checked as running, both stopped with their errors reported, and a way to ask the syslog or the SEL for results. I plan to pull this into one shared fixture, DaemonPair, in integration/daemon_pair.h. The alternative is a chain of fixtures that inherit from DaemonsSteadfast. I don't want that, because the log helpers are not specific to steadfastness. DaemonPair probably also carries helpers the other suites need, such as data_bytes for SEL record bytes. DaemonRoads then becomes a plain alias, and AgentClient derives from DaemonPair. start_agentd stays callable, because AFullQueueHoldsUpOnlyItsOwnAnswers starts only the agent daemon. I still need to check that the shared start keeps the assertion that both processes run.

In this file, almost every raw send repeats msgsnd on msgget(IPC_KEY_AGENTD, IPC_CREAT | 0666). I'll give that one small helper, send_to_agentd, which takes a pointer and the byte count after mtype. send_raw_request never receives a command other than its default AGENT_RD_INFO, and it always receives the test's own pid. So I'll drop both parameters and have it read os::getpid() itself. The fixture gets a const pid_ member for the places that build headers or wait for answers.

A few edge cases need care. The length tests depend on the exact after_type count reaching msgsnd, including the 11-byte message that is too short to name its requester. So the helper must pass the size through unchanged, now as std::size_t. The LM77 interrupt notice was sent separately with kInterruptNoticeLength. It can join the case loop as one more Case with that length, which sends the same bytes, and the pointless (void)pid goes away.

In the reply-key test, the send loop uses IPC_KEY_AGENTD while the log check loop uses a literal 4. Sharing one keys array keeps the two loops from drifting apart. Replacing SCOPED_TRACE with a streamed key keeps the key visible on failure.

EachDaemonLogsUnderItsOwnName starts both daemons only to provoke "command 42 not found". QueuesThatGoAreFoundAgain already has a client whose error record reaches the SEL. I'll fold both name checks into it: the agentd line at priority 3 must be present, and no kmbdiag line for command 42 may appear. I still need to confirm that the client in that test really sends command 0x42 and gets the same error. Otherwise the merged expectation would fail.

For testing, every existing assertion in the touched suites must still pass unchanged in meaning, with the same log strings and SEL byte expectations. The retries suite loses FaultsThatPassAreRiddenOut here. Per its new header comment, those faults now belong to the fault-coverage test, so I should check that that coverage really exists there.